When the mouse moves over a view, the occlusion test rescans visible meshes and measures each mesh's world box through Maya. For a deforming driver mesh, that box can be stale or costly to get, even though the pick cache already keeps the driver's triangles current. The occlusion boxes for drivers should reuse that up-to-date data.

Right now `handleMouse` calls `occlusion_.refreshIfDue()` with no arguments whenever shading and mesh display call for an occlusion test. The rescan then asks `MFnDagNode::boundingBox` for every candidate mesh and transforms the result by the inclusive matrix. For the meshes that drive the overlay nodes, `pickCache_` already maintains a triangle tree that it refits as points move. Its bounds are the current world box, so measuring the same mesh again through Maya duplicates that work and can disagree with what the pick itself uses.

I'm passing a callback into `refreshIfDue`. For each mesh path the rescan asks about, the callback loops over `nodes`, resolves each node's driver and instance with `driverOf`, and compares the driver to the path's node and instance number. On a match it asks `pickCache_.driverBox` for the box. If no node matches, or `driverBox` declines because the node has no pick data or no triangles, the callback returns false and the rescan falls back to measuring the box as before. A null driver must never match. Tests should check two things: a deforming driver's occluder box follows the moved points, and non-driver meshes keep the box they got before.